The test kit's flash driver always plays one fixed transcript when Flash is called: it logs "flashing", pumps, runs OnFlash, pumps, and logs done or cancelled. Tests cannot make Flash behave or return differently. Also, the frequent GetName calls clutter the recorded call list. Tests need full control of Flash, and a call list without GetName noise.

Today TKitDriver::Flash bumps Flashes and Running, clears Cancelled, then runs the fixed sequence, with OnFlash as the only hook in the middle. A test that wants a different log, an early failure code, or no pumping at all has no way to get it. I could add more hooks around the fixed steps, but a test that wants to own the whole outcome is better served by one callback that replaces the transcript. It receives the driver, the file, and the differential flag as a bool, and whatever it returns is what Flash returns. Running still has to go back down before returning, or later reentrancy checks will break. The file passed is LastFile, which is probably set from the BSTR just before this point.

GetName is called often, so recording it on every call swamps Calls. I'll guard Record with a RecordGetName flag that defaults to false. Any existing test that expects "GetName" in Calls will need to set the flag, so those tests need a look. A test should pin down three things: Flash returns the script's value, Running is back to zero after the call, and GetName shows up in Calls only when the flag is set.